The English and Chinese fake-data pools, and the shared RFC domain, IP-prefix and MAC-prefix pools, are each read from the embedded documents twice. The faker code reads them into typed structures, while the Python data exports re-walk the raw JSON with their own field names and row layouts. The two readers can drift apart, so Python could show pools that differ from what the fakers actually draw from. I want one typed reading of these pools that both sides use. The Python functions must return the same values, in the same order and shapes as today, as fresh objects on every call.

Right now this file defines SharedPools, EnPools, City, StreetAliases and ZhPools inside an anonymous namespace. It also defines the cached loaders shared_pools(), en_pools() and zh_pools(), plus an alias_map helper. Each loader calls read_document once with a lambda that picks fields such as "rfc2606_domains", "reserved_cities" or "reserved_addresses_zh_aliases" out of the JSON. Because all of it is file-local, the Python export layer can't reach it. That layer calls read_document again with its own lambdas, so it repeats knowledge about the documents: zh cities are three-element rows, and street aliases are a nested place triple followed by a list.

The fix is to lift the structs and loaders into core, out of the anonymous namespace, and declare them in a header (fake_pools.hpp) that this file and the Python bindings both include. The loader bodies and the function-local statics move with them unchanged, so each document is still parsed once, lazily. After that, this file no longer touches JSON at all. It can drop the nlohmann include, the using-declaration for json and, probably, the direct include of data.hpp, and keep only the Strings alias it still uses. I need to check that StringMap and anything else the draw code uses still arrive through the new header.

I could instead keep the loaders here and have the Python side expose them through some accessor in this file. But that would tie the bindings to faker internals. A dedicated header for the typed pools is a cleaner boundary. I'm also not changing the JSON-facing generic path: the Python field() helper stays for exports that aren't fake pools.

On the Python side, the exports for domains, prefixes and the MAC prefix become str_list or new_str over the typed fields. reserved_cities and reserved_address_aliases build tuples from City and StreetAliases. with_aliases changes from taking document and key names to taking a vector of entries and a StringMap of aliases. One edge case matters there. Before, a pool entry missing from the alias map made json's at() throw. Now the lookup is an explicit find, so a missing alias has to raise core::InternalFailure with a clear message rather than dereference end(). Pool order has to come from the vector, not from the map, so the ordered-list contract holds. The remaining with_aliases call sites, for the English names and addresses and probably the zh names, still need updating to pass the typed pools.

Tests should pin down several things. Each Python export returns exactly the values and nesting it returned before: list[str], str, tuples of (city, district, [streets]), and ((city, district, street), [aliases]). Entry order matches the documents. Two calls return distinct objects, so mutating one result doesn't leak into the cached pools or into the next call. A check that every entry has aliases would also guard the new InternalFailure path. The faker draws themselves should behave as before, since their data source is the same.